The history-file tests check the same behaviour twice. A separate small test checks that the first append after a torn record rewrites the file without the torn piece. The large-file test already loads a file with a torn tail, appends to it and compares the file. The duplicate should go so the suite stays lean, with no coverage lost. Its failure message should also say what it actually checks.

AppendAfterTornRecordRewritesWithoutTheTornPiece writes one good record followed by "d2|torn". It starts the app, expects one entry, appends d3, writes in Normal mode, and expects the file to hold only the good records. LargeFileLoadsInPiecesBehindStartUp, by its comment, already builds text with a torn tail. It then appends "new", writes in Normal mode, and checks that the file equals the text with the new record added. That final comparison can only pass if the torn piece was dropped when the file was rewritten. So the large test already pins the torn-tail rewrite, and the small test adds nothing except a faster path to the same code. I'd rather keep the one test that also covers reading in pieces and the start-up wait than keep both.

I remove the small test and add one sentence to the large test's comment, saying that the first append after a torn tail rewrites the file without it. The failure message "the file was not appended to" is now misleading, because a mismatch may mean the torn piece survived. I change it to "the file differs from the list". The assertions themselves stay as they are. The same trimming of overlapping tests is happening in the account and profile tests alongside this one.